When the highlight-line preference is on, the line highlight in the shell's console does not follow the caret when it moves to a new prompt. It should sit on the caret's line whenever the preference is on, both at startup and after the preference is toggled, so people can see where they are typing.

Right now frmShell only stores the preference in prefs_.PrefHighlightLine. The prompt input gets a lambda that reads it, but the editor is never told about it. So when the caret moves to a fresh prompt line, the editor's highlight row stays wherever SetHighlightRow last put it. The editor is gaining a switch so that MoveCaret also moves the highlight to the caret's line. The form has to drive that switch in two places. In Form_Load I set it from the loaded preference, right after the editor's event sink is wired up. In SetPrefHighlightLine I update it whenever the user toggles the option. Letting the editor follow the caret itself is simpler than having the shell call SetHighlightRow after every caret move. Every MoveCaret path gets it that way.

Edge case: turning the preference off must leave the highlight where it was last set, not clear it. A test should check three things. With follow-caret on, MoveCaret puts HighlightRow on the caret's line. After a long line scrolls the view, the next prompt shows column zero. With follow-caret off, HighlightRow stays where it was.